Rendering a TransferRequest to its single-line text form goes through the generic reflection-based protobuf text printer. For requests carrying many metric values, this is a noticeable cost on a hot path. We want a faster rendering for TransferRequest that yields exactly the same string the generic printer produces today, byte for byte. That covers field order, string escaping, omission of default values, double formatting, nested MetricValues blocks, and the lack of a trailing blank. Output must stay identical because consumers compare and parse this text. Messages carrying unknown fields must still render correctly.

Today TextForm takes any google::protobuf::Message and runs the library's printer in single-line mode. Because single-line mode ends every field with a blank, the last one included, it then drops one trailing space. That is correct but slow. It walks descriptors and reflection for each field of each MetricValues entry, and a TransferRequest can carry many of those. I want an overload for quorvane3::TransferRequest that writes the fields directly. Overload resolution should then pick it for callers holding the concrete type, while everything else keeps using the generic path.

The hard part is matching the generic output exactly. Strings are printed quoted. The printer escapes \n, \r, \t, double quote, single quote and backslash with C escapes. It writes other bytes below 0x20, and 0x7f, as three octal digits. Everything else, UTF-8 included, passes through raw. I'll mirror that in a small quoting helper. Proto3 scalars at their default value are omitted, so an empty string or a zero integer prints nothing. For doubles, only +0 is the default. Negative zero has a different bit pattern and is printed, so I compare the raw bits through memcpy instead of using v == 0. The printer writes doubles with 15 significant digits when that round-trips and 17 otherwise, in %g style. std::to_chars with chars_format::general and an explicit precision gives that form, and from_chars lets me check the round-trip. NaN and infinities become nan, inf and -inf. Integers go through to_chars.

Field order must follow field-number order, as the printer emits it. That gives SessionId, Ip, the repeated MetricValues blocks, then Token. Inside each block the order is Metric, Endpoint, Tags, Value, Timestamp, MetricType, Frequency. I still need to confirm these against the .proto numbering, because the printer orders by number, not by declaration. Each nested block renders as "MetricValues { ... } ", with the inner fields each followed by a blank. Finally I drop the single trailing space, and only if the output is non-empty, since an all-default message prints as an empty string.

Unknown fields from a newer peer are the one thing I don't want to reproduce by hand. If the top-level message or any MetricValues entry has unknown fields, I fall back to the generic overload by casting to the base Message. That keeps the fast path simple and still correct in the rare case. Checking per entry while looping means a partially built string gets thrown away, which is fine because it is rare. I reserve a rough capacity up front based on the metric count to avoid regrowth.

I need charconv, cmath and cstring. The header also needs the new overload declared. Otherwise callers holding a TransferRequest keep binding to the base overload, and the fast path never runs. The Timestamp and Frequency types also need checking, since I take int64_t. If either is unsigned or 32-bit, the widening is harmless, but an unsigned 64-bit field would need its own formatter.

The test should compare the fast overload against the generic one, reached through a Message reference, across many inputs. Those should include empty messages, strings with every escape class and with UTF-8, -0.0, NaN, ±inf, values like 0.1 + 0.2 that need 17 digits, small and huge exponents, negative integers, and entries where only some fields are set. It should also confirm the fallback with unknown fields at both levels.